When a run is stopped by several events at once, the exit status depends on which one arrived first. If Ctrl-C comes first and the console window is then closed, the run ends with 130, even though a hang-up happened. The wanted rule is simple: any hang-up among the stop requests should give 129, because the session that asked for the run is gone. The POSIX and Windows builds should agree on this rule.

On Windows, onConsoleEvent counts stop requests in stopRequests and sets closedFirst only when CTRL_CLOSE_EVENT arrives while the count is still zero. console_StopStatus returns 129 only in that case. A window closed after a Ctrl-C or Ctrl-Break therefore reports 130. That follows the old header comment ("after the first stop request"), but it is not what we want. I will replace the flag with `closed`, set it on every CTRL_CLOSE_EVENT no matter how many requests came before, and leave the counting and its cap of 1000 as they are. The handler runs on a system thread, so `closed` stays atomic. I don't need ordering, only a sticky bit.

The header comment on console_StopStatus must state the new rule: a hang-up outranks Ctrl-C. The POSIX side probably needs the same change to its SIGHUP bookkeeping, and I should check that. The --help text should list 129 next to 130. A test should send pairs of signals, such as SIGINT then SIGHUP, SIGHUP then SIGINT, and SIGINT then SIGTERM, and expect 129, 129 and 130.